Application currently has two copies of the "find the earliest active timer" scan: one in RunDueTimers and one in Advance. They are identical today, but any fix to timer ordering or to the due-time cutoff would have to be made twice, and the two could drift apart. I want a single shared definition of which timer fires next, with no change in firing order or timing for either path.

RunDueTimers and Advance each loop the same way. They scan timers_ for the active timer with the smallest Due(), using a strict less-than so that ties go to the first timer in vector order. They stop when there is none or when its due time passes a limit: the current time in RunDueTimers, the end time in Advance. Otherwise they fire it and call ProcessMessages. Advance also moves the manual clock forward to the timer's due time before firing. I'll put the scan in one private const member that takes the limit and returns the earliest active timer due at or before it, or null. Both loops then become a while over that call. Passing the limit in lets one null check end each loop, instead of each caller checking the due time again. The strict less-than keeps the same tie-break, so the timer that fires should be the one chosen today. The one difference I can see is at the limit's extreme. The old scan started from INT64_MAX and could never pick a timer due exactly then; the new filter could if the limit reaches it.

The declaration goes into the class next to timers_. The scan still runs again after every fire, so timers armed or stopped inside Fire or ProcessMessages are still taken into account. Tests should check:
- firing order across several timers;
- insertion-order ties;
- a timer due exactly at the limit fires, and one due a millisecond later does not;
- inactive timers are skipped;
- Advance sets the clock to each due time before that timer fires.